When the window grows with a size change, it should stay reachable on the screen. Today a window the player has moved to the lower right corner can grow past the screen's right or bottom edge. A window taller than the screen can also lose its strip at the bottom. The tests check only the top and bottom, and they fold their bounds checks into a single expression. They should state plainly that the window is kept on the screen.

ChangeWindowSize hides and shows the window around the resize. Then it clamps only the top against the available geometry, using frameGeometry's height, and it leaves x alone. A window manager may place a window shown again by its own rules, so the placement made before show can be lost. Nothing keeps the left or right edge inside the screen either. I'll hold the drawing with setUpdatesEnabled instead of hiding the window. Placement moves into a shared KeepOnScreen that clamps both axes. When the frame is taller than the screen, it pins the frame's bottom to the screen's lower edge, so the strip stays in reach. When the frame is wider than the screen, it keeps the window's place across.

The window tests need a shared check, ExpectKeptOnScreen. When the frame fits, it requires the frame to lie inside the available area. When the frame is taller, it requires the frame's bottom to equal the screen's bottom. When the frame is wider, it checks nothing across. The sizing test should use this check after it moves the window to the lower right corner and grows it. The stored-size test should use it as well, and reckon the expected top from the whole frame.